The platform layer cannot tell which language the user or the system is set to, and it has no way to show a warning message box. Hosts and the locale code need the English language name to choose translated texts. They also need a simple way to tell the user about problems, and tests need a way to capture those messages instead of having them pop up.

Today the platform header only covers files: making a unique file and finding the temporary directory. I want language queries that return an English name such as "German", because the resource and locale code probably works with names, not codes. On POSIX the user locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The system locale is the LANG= line of /etc/default/locale or /etc/locale.conf, with surrounding quotes stripped, and falls back to the user locale. Parsing lives in LanguageNameOfLocale so it can be tested without touching the environment. It takes the leading letters, lowercases them and looks them up in an ISO 639-1 table. An empty code, C or POSIX gives "English", and an unknown code is returned as is.

For the message box, Windows uses MessageBoxA with an exclamation icon and POSIX writes the text to stderr. A replaceable std::function sink lets tests and hosts intercept the text. An empty sink restores the default, and the setter returns the previous sink so callers can put it back. Tests should cover "de_DE.UTF-8", "C", "", an unknown code, and that a sink receives the text and restores cleanly.